The retention test suite contains a case, AProcessWithoutTheHostsDeletionRemovesNothing, that only holds if the test process itself exports no execute_delete. It also installs a retention schedule in the shared test JVM and never takes it down, so its daemon thread keeps calling a relay owned by this file for the rest of the run. That premise and that leftover state make the suite fragile. The case, and the global recorder and headers that exist only for it, should go, so the remaining KitRetention tests run against a clean shared JVM.

The case in question, KitRetentionElsewhere, builds a relay from recording_relay, packs its address into the longs array, and calls ub_JVM_callStaticObjectMethod on vesk/host/RetentionProbe.install with LOG_DAYS set to 2. It then waits until the file-level relayed vector receives a single ERROR line saying the host does not offer execute_delete. The comment states the premise directly: this suite's process exports no execute_delete. The KitRetention fixture tests elsewhere in the file expect successful removal lines, so both expectations sit against one shared JVM. The probe's schedule repeats on a daemon thread that the test never stops. It only releases the host reference and detaches. I'd rather not have that thread still running when later tests start.

I could keep the case and add a teardown that cancels the schedule. But the premise about what this process exports is the weaker part, and I probably should not assume it holds. If the test binary now links in a host that exports execute_delete, or the lookup moves, the expected message silently stops being true. A test for "no deletion available" belongs in a process built without it, not here. So I'm dropping the case outright rather than patching it.

With the case gone, relayed_mutex, relayed and recording_relay have no other users, and neither do the includes for mutex, jvm/java_utils.h, jvm_env.h and util/vesk_utils.h. They all go too. test_support.h stays, because wait_until is still used by the fixture tests. The KitRetention tests, including TheScheduleRepeatsOnOneDaemonThread, stay as they are and keep checking the repeated "Removido 1 arquivo" lines. Whether another suite should cover the missing-execute_delete path still needs a look.